The state check in front of JUCE's value-tree reader only makes sure a saved tree is well formed: depth, counts that fit the bytes, non-empty names. A well-formed tree can still make JUCE's reader do a great deal of work. A tree with hundreds of thousands of small properties takes far longer than a few milliseconds to load, and long names fill its name pool. Such states should be refused on how much work they cost, not only on their bytes. A preset file whose chunk list names its component twice should also be refused. Every state the plug-in saves itself must still pass.

Today the tree check walks the bytes the way ValueTree::readFromStream does. readTree checks the depth, reads a name and a property count, then reads each var, and readArray recurses into arrays. A name is any zero-terminated text, and memchr searches all the remaining bytes for its end. Nothing limits how many properties or children a node has, how long a name is, or how many objects the whole tree makes. A tree of a million nameless-valued properties is perfectly well formed, so isSoundTree accepts it. JUCE's reader then looks up each name among the ones before it, so the cost grows much faster than the byte count.

The cause is that the check bounds structure, not work. I want limits that match what the reader actually allocates. These are a cap on properties per node and children per node, a cap on name length, and one running count of nodes across the whole walk, where each tree, property, array and array item counts as one node. A limit on total bytes belongs alongside them. Per-node caps alone are not enough, because a few children each at the property cap would multiply out. That is why the node count has to be global. I can fold the walk into a small TreeWalk class that holds the reader and the count, instead of free functions passing depth around. For names, I bound the memchr search to maxNameBytes + 1 bytes. A name of exactly maxNameBytes still finds its terminator, and one byte more does not.

The tests should pin each limit at its edge from both sides. At the limit these must pass: maxProperties properties, maxChildren children, names and a type name of exactly maxNameBytes, and an array filling exactly maxNodes. The array counts as one node for the tree, one for the property, one for the array, and maxNodes - 3 items. One past each limit must fail. Static asserts should tie the mixed case to the constants: three children at the property cap fit within maxNodes and four do not, so the test breaks if someone retunes the numbers without thinking. A binary value just under maxTreeBytes must pass and one at the limit must fail. The existing trees must keep passing: bypass, empty, every kind of value, and nesting one below maxDepth. Beyond those, the tests add crafted trees of ten thousand, a hundred thousand and a million properties, built with distinct four-character names and the compressed-int counts JUCE writes. Those should fail.

Separately, the form tests currently accept a preset file with two "Comp" entries and report two components. That case becomes a refusal instead. I build it with a helper that copies the last entry and bumps the list's entry count. The preset-parsing side probably needs a change to refuse a repeated component entry, and I still need to look at it. In its place among the good forms, I add a preset whose component sits at an odd byte offset, behind some bytes of another chunk. That means presetFile takes a count of bytes to put before the component and writes the chunk offset accordingly.

The vstw helper wrote its padding with appendLittleEndian and an int byte count. Inserting zero bytes directly is clearer and does not depend on how that helper treats its width, so I switch it.

Finally, the probe-driven restore tests should state that states the plug-in saves load whole however the host's stream hands them over. Their runner gains an argument describing how reads are chunked, passed on to the probe only when it is not empty.